When a run is killed partway through, for example by Ctrl-C or a terminate signal, it leaves half-written temporary files next to the pictures and the report. Nothing ever cleans them up: later runs write the same sheets again, but the stray temporaries from the killed run stay in the folder. I want a run ended by a signal to remove its own temporaries. I also want a later run to clear out any temporaries that a killed run left beside a file it writes again, so the folder holds only the images and the report.

Right now `run` builds a plain `SheetWriter`. Its `flush` calls `tarnlook::writeSheet(pending_, name)`, and the report goes out through `tarnlook::writeReport(std::move(report))`. Each writer handles its own temporary file, and the process knows nothing about that file once it exists. So if a signal kills the process between creating a temporary and renaming it into place, the temporary stays. No later run knows it belongs to tarnlook or that it could be removed.

I want one object that both writers share for the whole run, a `LeftoverTemporaries` created in `run`. `SheetWriter` takes it by reference and stores it, then passes it on in `flush`. `writeReport` also takes it, so its declaration in the report header gains the parameter and includes `leftovers.h`. I prefer this to letting every write clean up alone, because a signal handler needs a single place to find this run's live temporaries. Sweeping old temporaries while writing a given name also keeps the cleanup tied to files the run really writes, and it doesn't scan the folder for anything that looks like a temporary. `removeTemporariesOnSignals()` is called once, before the first write, so any signal that comes after that is covered. Something still has to check that what the handler does is allowed inside a signal handler.

Changing the write path also changes how one failure is reported. When `tarnlook.png` is a directory, the test currently looks for "cannot rename" somewhere in stderr. It should now expect exactly "tarnlook: cannot write tarnlook.png: Is a directory\n", still with exit status 1 and the same stdout. The folder should still hold only `a.fit` and `tarnlook.png`. New tests should also check two things: that a temporary left by a killed run is gone once its picture is written again, and that a run stopped by a signal leaves no temporaries of its own.